The glove simulator is gaining touch sensors with fault counters and a lookup like the magnetic glove's. Today the "corrupt the next N frames, or all if negative" rule and the find-this-feature-on-the-main-board loop live only inside the magnetic glove. Both should be shared so the two gloves behave identically.

In SimMagGlove::nextFrame, a nonzero m_settings.corruptFrames flips the frame's last byte with 0x3C and marks it corrupt. A positive count is then decremented, so exactly that many frames break. A negative count is never decremented, so every frame breaks. The touch glove needs the same rule for its corrupt and wrong-length counters. Writing it by hand each time invites off-by-one mistakes, so I'll move it into one shared consume helper that takes the counter by reference. It returns true when the counter is nonzero and decrements it only if positive. That helper still needs a home both simulators can include.

magGlove() walks the main board's features with dynamic_cast, and touchGlove() would repeat that loop. GloveSimulator has the board's feature list, so a templated feature<T>(boardId = kMainBoard) there using dynamic_pointer_cast serves both lookups. Taking .get() from the returned shared_ptr is fine because the board keeps ownership. Tests should pin down that mag-corrupt N corrupts exactly N frames, a negative value corrupts every frame, and zero corrupts none. magGlove must still return null when no magnetic glove is installed.